When a nidus-convert run is killed, the lock on its output root should be released as soon as the run's own process is gone. Today the lock is held by the open file, so workers that are still shutting down keep the root locked, and a new run is refused until they end. A second run should still be refused while a live run owns the root, and the refusal should name that run's real process. The test should exercise two real concurrent runs.

RootOwner::claim opens the mark file under the output root and takes flock with LOCK_EX | LOCK_NB. A flock belongs to the open file description, and workers forked later inherit that descriptor. So the lock lasts until every worker has exited, and a killed run whose workers are slow to die still blocks the next run. I am switching to a record lock through fcntl F_SETLK with F_WRLCK over the whole file. Record locks belong to the process and are not inherited across fork, so the lock ends with the run's own process. When the lock is refused, F_GETLK gives the holder's pid directly. If that yields nothing, I fall back to reading the pid written in the file. The sys/file.h include goes away, and the header comment on RootOwner must now say that workers do not hold the lock.

The existing test fakes a holder from the shell with flock -n 9 and writes 4242. That would no longer conflict with an fcntl lock, so it has to become a real race. The first run uses -j 1 and is slowed by NIDUS_CONVERT_FAULTS=slow-ms=1500. It runs in the background, and the second run starts 0.7 s later. The second run must exit 2 and name the first run's pid, taken from $!, in the message. The first run must still finish with exit code 0 after the wait. The timing is a little fragile, so the gap between the delays should stay generous.